Loading an SVG with many elements is slower than it needs to be. Shape records are appended one at a time into a growing array. Each time the array fills, every record so far is moved into new storage of double the size. On large drawings this repeats many times during the walk.

Separately, OwnProperty sends every element through the full property lookup even when the element has no style declarations. The attribute alone would answer in that case.

Loading should do less redundant work. Drawing output must stay exactly the same.

AppendShapeRecord grows storage when shapeCount reaches capacity. The first growth goes to 32 records, and later growths double, refused once capacity is above INT_MAX / 2. Each growth value-initialises a new array, moves every existing ShapeRecord over and frees the old one. Drawing code never tells the document how many shapes to expect, so a large file goes through a whole series of reallocations during WalkDocument.

The drawing code could give an upper bound before the walk. The element count of the parsed tree is at least the number of shape records the walk can produce, probably, since each record comes from an element. I plan to pull the allocate-and-move body out of AppendShapeRecord into one helper. A new reserve entry point would then use that helper, and so would the append path. Keeping a single allocate-and-move routine avoids two copies of the zero-initialisation and move logic.

Reserve does nothing in three cases: a null document, a count that is not above current capacity, and a count above INT_MAX / 2. A failed allocation during reserve is silently ignored, because appending will still grow on demand later. DrawTree now needs the tree, so LoadTree passes *tree through. I still need to confirm that XmlElementCount exists and returns something that converts to size_t.

One document test asserted a capacity of exactly 32. With reserve, capacity follows the element count, so that test should only require room for the one shape it holds.

The OwnProperty shortcut returns XmlAttribute directly when declarations is empty. I need to check that GetPropertyValue gives the same result for empty declarations. A test should confirm that attribute-only elements still resolve their values.